The contentgen tests make their own scratch files under a hard-coded /tmp path with mkstemp, mkdtemp and raw unistd calls. Each test file does it a bit differently, and some clean up by hand, so a failed assertion can leave files behind. The tests should share one way to get a scratch folder that is always removed and does not rely on POSIX-only calls.

In the sound test, the Ogg writer check builds a name from "/tmp/contentgen_ogg_XXXXXX". It calls mkstemp, write and close, decodes the file, then calls std::filesystem::remove. An ASSERT that fails before the remove returns from the test early, so the file stays on disk. The image writer test makes a mkstemp file and renames it to add an extension, and the content test carries its own TempDir class built on mkdtemp. That is three copies of the same idea, all tied to /tmp and <unistd.h>. I want one shared scratch-folder helper in tests/support, with each test using it.

I could keep the local TempDir class and lift it out unchanged, but it still depends on mkdtemp. A shared folder type that removes itself in its destructor handles early exits from a failed ASSERT. I write the file through std::ofstream in binary mode under a plain name like "loop.ogg" inside the folder, casting the size to std::streamsize. Then the unistd include can go. The test must still show that the decoded serial, channels and frames match what was encoded. While touching file_readers, I replace ReadText with a shared whole-file reader so the callers agree on one helper.